After Undo, the status line reports the stored Apply just like any ordinary Apply. It does not say that an earlier Apply was taken back, or which one. Undo also discards unsaved edits on the pages without asking. The Undo button stays clickable while commands are disabled or when there is nothing to undo. Undo should say "Undone: the Apply of <time>" and list the settings it reverted. It should ask before dropping edits, and it should follow the enabled state of the other commands.

Today seUndoApplyClick loads the backup into the pages with LoadSetupFile and then calls seApplySettingsClick. That runs the checked Apply with no knowledge that it is an undo. When the read-back confirms the store, ShowReadOutcome shows either "Settings stored on the device" or the first line of lastApplyReport_, so the user cannot tell that an Undo happened. Loading the backup also silently overwrites whatever the pages hold. To fix the first problem, I split the Apply body into ApplyPages(undoOf) and keep seApplySettingsClick as ApplyPages with an empty argument. Undo passes the backup's time formatted as HH:mm. ApplyPages stores that time in a member, undoing_, next to applyChecked_. I use a member rather than deriving the text from undoOffer_ because OfferUndo probably replaces the offer once the undo's own Apply stores.

ShowReadOutcome builds the text with a static helper, UndoneText, and then clears undoing_. The helper names secret settings without their values. After three entries it stops and adds "N more". An empty change list still shows the plain stored message. Before loading the backup, Undo must call MayDropEdits. EnableCommands should enable seUndoApply only when commands are enabled and an offer exists. Tests should cover the Undone text, including the truncation, and the Undo button's enabled state while the window is busy.